Today, when accepting a connection fails with an error other than running out of descriptors or memory, the listener logs a warning per attempt and retries at once. If the error persists, this spins and floods the log. Any failed accept should pause accepting briefly. It should be reported once when it begins and once when it ends, as descriptor shortage already is.

Right now VHProxyListener::accept and UsbServer::acceptConnections sort a failed accept with isDescriptorShortage, which checks for EMFILE, ENFILE, ENOMEM and ENOBUFS. Apart from admit in UsbServer, only those codes set acceptPausedUntil_ or call pauseAccepting, and only they go through descriptorShortage_. Any other error logs a warning and returns (or continues) with no pause. If the error keeps coming back, each pass fails again right away and logs again. I could widen the error list, but I can't predict every code a platform might return. So I treat every failure except stopping and EAGAIN/EWOULDBLOCK as a reason to pause for acceptPauseMs. I rename the member to acceptFailure_, reword the comments to match, and drop isDescriptorShortage and its cerrno include from the platform code.

admit in UsbServer already pauses through the same report, so it shares the renamed member. A test should check that an arbitrary accept error leads to one warning and a pause instead of a retry loop. It should also check that the "accepting again" message follows the first successful accept.